The vault library has become one big namespace. Note-file concerns (dates, locations, slugs, folders, frontmatter, errors and results), secret redaction, and the index/SQLite store all sit under `vault` next to the writer, importer and mover that use them. That makes it hard to tell which pieces stand alone and which depend on the vault machinery, and it lets everything reach everything else. The lower layers should live in their own modules with their own namespaces. The writer and its callers should name them explicitly, and the tool's behaviour and output should stay exactly as they are.

The writer file pulls in date, location and slug headers from the `vault` directory. It then uses their contents unqualified, because everything shares `namespace vault`. That covers `Result`, `VaultError`, `Folder`, `Fields`, `type_word`, `folder_dir`, `kFolders`, `today`, `compose_note`, `canonical_root`, `lies_within`, `resolve_new_note` and `slug`, and it also uses `SecretHit` and `SecretRedactor` from redaction. The file's real job is higher level: composing a note with redacted title and fields, picking an available path, walking into a vault directory with a bounded number of link restarts, and writing files atomically. Because the names are unqualified, none of that layering shows.

The split is already settled across the tree. The note-format pieces move to a `notefile` directory and namespace, redaction moves to `secrets`, and the index and SQLite wrapper move to `store`. The neighbouring importer, mover and app code already use `notefile::Fields`, `notefile::slug`, `secrets::SecretRedactor`, `store::Index` and so on. This file has to follow. Its includes now point at `notefile/date.h`, `notefile/location.h` and `notefile/slug.h`, and every moved name gets qualified.

I could add `using namespace notefile;` or a set of using-declarations inside `vault` and leave the bodies alone. I'd rather qualify each use. The point of the split is that a reader can see at a glance where `VaultError` or `lies_within` comes from, and a blanket using-directive would hide that again. It could also cause ambiguity later if `vault` gains names of its own. The cost is longer signatures, such as `notefile::Result<...>` on `write_atomic`, `write_new`, `ensure_scaffold` and `write_note`, and the matching public header has to change to the same spellings. I'll keep the namespace `vault` for the writer itself, because it belongs to the vault layer; only its dependencies move.

I have to take care not to change behaviour while editing. The error texts stay the same: "create ", "write ", "commit " plus the displayed path, along with the `escapes` and `no_vault` cases. The restart bound of 40 in `open_vault_dir` stays. The `ingested` default still comes from `today()` only when the extra fields lack it. The redaction of an overwrite path before it becomes a file name stays too. `ComposedNote`, `WriteOutcome`, `OpenDir` and the `append` helper stay in `vault`. Only `append`'s element type changes, to `secrets::SecretHit`. Callers such as the app-level header lifting and the importer rely on `write_note` and `compose_for_write` taking `notefile::Folder` and `notefile::Fields`. Those now match.

There are other things I still need to check. The `writer.h` declarations have to agree with the new definitions, or the linker will complain about mismatched overloads. Any other file under `vault` that still includes the old header paths has to move too. The build files probably need the new directories added as sources. I also need to confirm that `notefile::VaultError` keeps the same factory functions (`io`, `escapes`, `no_vault`) and that `notefile::kFolders` is exported under that name.

For tests, the existing writer tests should pass unchanged apart from their includes and qualifications, and that is the real check that nothing moved semantically. I want them to pin down a few things. Scaffolding creates every folder plus `Tools` and `VAULT.md`. New notes get `-2`, `-3` suffixes when a slug is taken. A `..` component or a symlink leaving the vault is rejected as escaping. A secret in the title, body or overwrite path is redacted and reported in the hits. The error messages keep their exact wording.